When another workstation saves the same request in the meantime, an older request can make the save wrongly refuse as a conflict. The check flags values the save itself rewrites whatever the row held: the family's state copied from the request's, a missing kind of family, amounts the editor never carries, and the older household code. Only real changes by someone else should be reported.

Today one comparator, AceeasiValoareCitita, serves the family row and the request row, in ScrieFamilia, ScrieCererea, ScrieMembrii and the check of a copied request in VerificaRandurileCitite. It treats Null as the column's empty value and skips only AnScolar. But the save writes the family's Stare from the request's, fills TipCerere from the members when it is missing, and writes Salar, VenitMinim and Plata, which the editor does not carry. An older GospodLoc of 3 reads as 2. After the other workstation's save, those columns differ from what the editor read, and the save is refused.

I'll split the comparator in two. AceeasiValoareFamilie skips Stare, because the request's own Stare is still compared in the request row, so one shared rule can't skip it. AceeasiValoareCerere skips AnScolar and the three amounts, accepts TipCerere only when the stored value was empty (a stored kind is kept and must still match), and compares GospodLoc with 3 mapped to 2. The Null-as-empty rule goes into a shared helper. The AnScolar match becomes exact rather than case-insensitive, which probably holds as the schema spells it. The header comment, the callers and the comment in SalveazaCerere move to the new names. The test altaStatieSalveazaIntre should stop forcing Stare, TipCerere, Plata and GospodLoc to what the saves leave. It should let the fixture's values (state other than the request's, no kind, a payment, old household code) go through and check that a same-content save meanwhile is not refused.